The collect() guard aggregate, `{s}.quorvel_collected(value)`, is defined in two places today: as a SQL string in the graph code and, probably, in a schema migration. The two copies can drift apart. The guard should be defined once, in the versioned schema script. The administrator's open should re-run that same script when AGE was installed after the migrations.

Right now `kCollectedGuard` holds a whole DO block in the graph source. It does nothing if `ag_catalog.agtype` is missing. Otherwise it creates the step functions for agtype and boolean, the null final function, and the two aggregates. The grant path in the administrator's open runs it through `store->sql` when `age` is set. Keeping that text in C++ next to a shipped schema script means two sources of truth for one function. I want the migration to own the definition. The open path should then look up the script by version rather than carry its own copy.

So I'll replace the extern string with `kCollectedGuardVersion`. In the admin file I'll add a lookup over `shipped_scripts()` that returns the matching script. If no script has that version, it returns an empty view, so the open would run nothing. That is the edge case I want a test to catch: the shipped scripts must contain that exact version, and its text must still carry the early return when agtype is absent.